The test seam can settle, reset and open the menu on a graph, but it cannot zoom one to a chosen time range. Tests need to zoom a graph to times x0 to x1 the way the operator's zoom does, with the same view-change notification, and then repaint it.

The header declares the testing-seam hooks settleChart, resetChart and chartMenu. Each one casts the QCustomPlot to the Chart that makeChart builds. None of them sets the visible x range directly. The only way to zoom from a test today is to simulate a mouse drag, and that ties the test to pixel positions. I'm adding a zoomChart(plot, x0, x1) declaration next to the others and extending the comment to match. It forwards to a new Chart::showRange. That method sets xAxis to the range, calls changed(false) and tells EVENT_GRAPH_VIEW with 0. Routing it through the same bookkeeping the operator's zoom probably uses is better than having the test call xAxis->setRange itself, because that would skip the notification.

On the test side, I'm adding ZoomGraph and a RepaintGraph that replots immediately and repaints, so a test can zoom and then check the drawn result. A test should zoom to a range, confirm the axis shows exactly x0 to x1 and that the view event fires, and then confirm that resetChart returns to the full view. I haven't settled what should happen when x0 is greater than x1, and it probably needs a look.